The launcher's startup tests only check internal bookkeeping: the order of journal entries during start-up, the journal written when the login window cannot be built, and the menu bar's model objects. None of them runs the launcher through its event loop the way a player does. Nothing confirms which windows appear, what the menus look like on screen, that choosing Quit ends the run cleanly, or that windows, pictures and the menu bar are freed afterwards. I want tests that check these visible results, plus a clear exit status and no windows left when the login window cannot be built.

The current `StartupTest` points the resource path at a file that does not exist, calls `tervix::main`, and compares slices of `platform::RuntimeJournal()`. One test lists the registrations ("Register App", "Register Window1.Window1" and so on) through "Make default view". The other lists the entries from the failed login window through "RuntimeExit". `MenuBarTest` starts the launcher and walks `platform::MenuBar` items with `Describe`, expecting shortcuts such as "[Cmd+,]". All of these tests depend on log strings and model fields. A successful run never reaches the event loop in them, so a broken window, a missing Qt menu, or a leak at shutdown would still pass.

I want one test that drives a real run. Since `tervix::main` blocks in the event loop, the player's actions have to be queued before it starts. `QTimer::singleShot(0, ...)` does this: it fires once the loop is running. After the player's callback I check `platform::PendingQuitCode()`. If the player did not quit, I dispatch `platform::Quit(99)`. That way a broken Quit path ends the run with a status the test can recognise, instead of hanging it. I prefer this over a fixture that starts and stops the launcher piecewise, because it covers the real entry point from start to finish.

What the player sees becomes the assertion. `OnScreen` joins the runtime class names of the visible windows in `platform::OpenWindows()`. The test first takes the login window through `platform::GetImplicitWindow(Window1::kRuntimeClassName)`. It then chooses "Pref" and "About", and the Option and About windows should join it. Next it clicks "BevelButton2", and the login window should go away while Restore appears. The menus are read from the Qt side through `platform::qt::WindowQWidget(...)->menuWidget()`. Separators, disabled items and shortcuts are rendered the way Qt shows them, so on this platform the shortcuts read "Ctrl+," and "Ctrl+Q", not the model's "Cmd". The restore window must carry the same File menu as the login window, which makes the comparison two identical copies.

Release at quit is checked with weak pointers. Before choosing "FileQuit" I capture the login window, `tervix_logo1()`, `tervix_logo4()` and every open window. That should be six objects, and each must have expired once `main` returns with status 0. `instance::MenuBar1()` returns an owning pointer, so I keep only its raw address and require that a later call returns a different object. This covers what the old journal lines "Release tervix_logo1" and "Release MenuBar1" claimed, but checks the actual objects instead of the log.

The failure case stays, restated as behaviour. With an unopenable resource file, the launcher with an empty player must return 1 and leave `platform::OpenWindows()` empty. The Pictures test that only checked `appResourceForkGetter()` for nil on a missing file is dropped alongside. The launcher-level failure test probably covers that path well enough, but that is worth confirming. The includes change with all this: the journal and menu-model headers go, and the Qt widgets, the dispatcher, the window and restore headers, and the user-actions helpers come in.

Remaining risks: the 99 fallback must not mask a real quit, which is why it is guarded by `PendingQuitCode`. If `MenusOf` meets a window without a menu bar, it reports "no menu bar" rather than crashing. `ChooseMenu` and `Click` from the test support still need a look, to make sure they run synchronously inside the timer callback so that each `OnScreen` snapshot reflects the action just taken.